Axis labels turned at an angle are drawn up to a pixel or more away from the boxes the axis layout reserves for them. Because of this, labels can sit closer together than their separation allows, or off their ticks and off the items that list them. Titles turned 90 show the same drift. A turned label's text should land where the layout placed its box, to a fraction of a pixel, on screens of any pixel ratio. It also needs a randomized regression check so this cannot quietly come back.

The layout computes each turned label's box in fractional pixels, and the axis item exposes it through GetLabelRect. Drawing goes through the canvas RotateLabel, which takes integer X and Y. Below that, DirectTextOut aligns text by whole pixels. So every turned label has its anchor rounded before it is drawn. After turning, that rounding can move the text's centre by up to about a pixel away from the box the layout reasoned about. The overlap and "untrue" failures in the named chart rows come from this drift between layout and drawing.

I could fix this on the layout side by snapping boxes to whole pixels. That would move the boxes themselves and disturb the separation and tick positions the layout works out, so it only relocates the error. I would rather make the drawing honest. RotateLabel should take float coordinates, and the text path should get an Exact mode that aligns turned text by its measure to the fraction of a pixel. Level text keeps landing on whole pixels as before, which keeps it crisp. Every override of RotateLabel in the project has to follow the new float signature, and each call site probably still needs a look for any rounding of its own.

For this file, I want a test that compares what is actually drawn against the layout. It reuses the random cases of RandomAxesAtAnyAngle through MakeCase, changed in two ways. First, each case gets a pixel ratio of 1, 1.25 or 2, drawn from a separately seeded generator so the existing cases stay the same. A ratio of 1.25 is the interesting one because it puts device pixels off the logical grid. Second, a case with angle 0 is given a random angle from 1 to 359, since level labels are still rounded to whole pixels on purpose and would only add noise.

For each text the font engine measures in the label colour, I find its item: the nearest item with the same text and a label box of positive width. A drawn label with no such item is itself a failure. I then check two things. The centres must be within CentreSlack, which is 0.3, on either axis. No edge of the drawn box may stick out past the laid-out box by more than EdgeSlack, which is 0.5. The slack comes from the layout measuring text in whole pixels. A text can be up to half a pixel narrower or wider than its box, and its line up to half a pixel off, drawn from the box's top. That puts the centre about a quarter pixel off and, at a right angle, an edge about a quarter pixel further out.

The test follows the existing conventions. ZEL_TURNED_CASES sets the count, with 300 by default. ZEL_TURNED_CASE replays one case and prints how many labels were compared. Each failing case prints one line with what broke (for a label drawn off its box, the drawn and laid-out boxes and the measured offsets) and the replay command. If nothing at all gets compared, the test skips rather than passing, so a broken measurement hook cannot make it look green. A painting error counts as a failure.

Alongside this, the chart-state suite needs named rows for the charts a review found: bottom labels over a title turned 90, and labels turned 30, 45 or 60 off their ticks. The title test should check the title lies inside its TitleCover at two font sizes. The layout test should pin down that a turned end label moves just far enough to sit a pixel inside the panel edge.